When an LDAP server reports neither numSubordinates nor hasSubordinates for an entry, a container is treated as having no children. Clients then see empty-looking containers in listings and object information. When the server is silent, the count should be found out by asking the server, not assumed to be zero.

Today InfoParts keeps an optional numSubordinates count and a separate hasSubordinates flag. InfoOf falls back to the flag, so an entry whose server sends neither attribute gets a count of zero. I am folding the flag into the optional: hasSubordinates gives 1 or 0 unless a count is already there, and numSubordinates overrides it whenever it parses as a number. When neither attribute arrives, InfoOf produces a sentinel count, kUnknownSubordinates, instead of zero, so the case can be told apart. The backend header then needs a ProbeSubordinates(dn) helper that asks the server for one child. TakeEntry gets a `details` argument, and the cursor passes it through, so only listings and object information pay for that probe. Plain searches do not.

Edge cases. A non-container with no subordinate attributes is not probed. The sentinel must never reach a client; it should be replaced by the probe's result. The new cursor flag defaults to false, and the callers that build listings probably need a look to turn it on. RootInfo still needs checking too. A test should use a server that omits both attributes and assert that a container with a child reports a nonzero count.